When a comment paragraph is re-flowed and the line right after it is indented deeper than the paragraph's own continuation lines, the last line sometimes ends up holding a single word. Sitting directly above the deeper text, that lone word reads like a heading or a step in a staircase rather than the tail of a sentence. This happens both when filling a paragraph and when only overflowing lines are wrapped. The wanted outcome: in that situation the last line should carry at least two words, as long as the line above can spare one without changing how either line reads.

Today ParagraphLines knows its prefixes, whether it touches the marker and whether it is two-spaced, but nothing about the line that follows it. Neither wrapOverflowing nor fillParagraph looks past the paragraph's end, so a single trailing word is left alone. fillParagraph already pulls words down from the previous line, but only while the last line fails readsAsProse. A lone ordinary word can pass that test and still look wrong above deeper-indented text. The fix starts with ParagraphLines working out, once in its constructor, whether the next line is deeper. I compare the next line's textOffset with the continuation indent. That indent is the second line's offset when the paragraph has more than one line, and otherwise the hang. A blank next line, or no next line at all, never counts. I keep this in nextLineDeeper_ with a small accessor.

Whether a word may move down is a shared rule, so I put it in one template, mayGiveLastWord. It works on both the std::deque of words in wrapOverflowing and the previous-line container in fillParagraph. It needs at least three words, so the giving line keeps two after the move. It also uses the existing canOpenLine check on the moved word, with touchesMarker, and canCloseLine on the word that becomes the new end. That way neither line changes what it reads as, for example by starting with something that would look like a marker.

In fillParagraph the cheapest route is to reuse the loop that already exists. I set an orphan flag when the final line has exactly one word, the next line is deeper and mayGiveLastWord allows it. The flag forces the loop to run once, and I clear it inside the loop so it cannot run again for this reason. After that first pass the loop carries on only under its old readsAsProse condition, and its own previous.size() and open/close checks stay in force. Writing a separate pass would mean repeating the dropLast and rebuild logic, so I avoid it.

wrapOverflowing is harder because lines are written out as it goes. I keep a copy of the words and the prefix of the last line it made, but only when nextLineDeeper is true, so other paragraphs pay nothing. I record it in both the carried-line loop and the tail loop. When the tail loop is about to write a line of one word and pending holds only that word, I drop the previous output line. Then I rebuild it from lastPrefix with one word fewer, push the given word to the front of pending, and recompute take. A balanced flag limits this to once per paragraph. If no earlier line was made, lastWords is empty and the size check rejects it. The prefix of the rebuilt line is its own, which matters when it is the first line and not a continuation.

Some edge cases I check. The size limit check on out.bytes() stays as the loop guard. A one-line paragraph uses hang as its indent. The rebuilt line must still fit, and it does because it only gets shorter. The joined last line might overflow the width again. Since take is recomputed, a second one-word line could result, and balanced stops that from looping.

Tests should cover a paragraph followed by a deeper-indented line, in fill mode and in wrap mode with an overflowing line, expecting a two-word last line. They should also show no change when the next line is blank or at the same indent, when the line above has only two words, or when canOpenLine rejects the word that would move.